When the `--mission` figures ask for something the aircraft cannot give, the tool prints the rows with empty fields and says nothing about why. A user sees blank columns and has to guess the cause. This happens when the reserve is not below the fuel on board, when the cruise speed has no steady flight at any weight of the burn, and when the bingo distance lies beyond what the fuel can cover. The tool should explain each case in one plain line on stderr after the rows, so the output can be understood.

Right now `MakeAnalyses` builds the `MissionInputs` as a local, runs `ComputeMission`, and only writes to stderr when the status is not `MissionStatus::Done`. With a status of Done, rows whose schedules have no answer, such as NothingToBurn, NeverSteady, or a bingo that cannot be reached, print empty fields with no comment. The core already groups these cases through `FindMissionInputFindings(report)`. It gives me the reserve flag, row counts for cruise-never-steady and bingo-beyond-fuel, the total row count, and `mostCoveredNm`. What is missing is the wording.

I'm adding a function next to the refusal texts that returns a vector of lines, so the tool can print them after the rows and after the sweep summary. The lines quote the user's own figures, so the function needs the `MissionInputs`. I'll store them in `Analyses` instead of rebuilding them from the options a second time, which keeps the printed values the same as the computed ones.

Edge cases. When there is no fuel on board at all, "reserve not below N lb" reads oddly, so that case gets its own wording that compares the start weight with the empty weight. The cruise and bingo lines say "k of n altitudes", because only some rows may fail. The optional inputs fall back to 0 only as a formality, since a finding implies they were given. The covered distance is rounded to whole NM with `std::lround`, which is why the file now includes `<cmath>`. Tests should check the exact strings for the reserve-at-fuel case, the no-fuel case, and the partial-altitude counts. They should also check that a fully flown mission returns no lines.